The spawner caps how many back-end programs a server runs at once, but only for the server as a whole. One busy site can take every slot and starve the other sites on the same server. Each site should be able to carry its own cap within the server's: an order for a full site waits for that site's slot, or is refused as busy when its wait runs out, while orders for other sites still start. The spawner's status text and the server's status board should show, per site, how many programs run, how many wait, and the cap.

Today the spawner counts everything against one number. Alive counts the programs that are Counted plus the connections in kStarting. OthersAlive adds what an earlier generation's spawner still runs. ServeQueue starts an order only when the server's cap is 0 or that total is below it. Nothing looks at which site an order belongs to. Each order already carries its site's place in the server's list (order.fixed.site) and its name (strings[kSiteName]), and Program keeps site and siteName. So the identity is there, but no cap per site. I also need the order to carry siteMaxBackends; the encoding and the configuration side still need a look so that the field really travels.

What makes a site the same site needs care. The place alone is not enough: a child reading another generation of the configuration may put a different site at the same index. So SameSite and SiteAlive match on place and name together. For other spawners I can only ask the board by name, through a new othersRunningForSite callback, because an earlier generation's indexes mean nothing here. SiteHasRoom adds the two counts and compares them with the order's cap, where a cap of 0 means the site has no cap of its own.

In ServeQueue I add the site check next to the server check rather than as a separate pass. The loop already walks the queue in order. Its else branch already refuses an order as busy when its wait ran out or the queue is full, so a site-full order gets the same waiting and timeout behaviour for free. The important point is that a full site must not block the queue. The orders behind it, for other sites, still reach Start on the same walk. Sharing the server's cap stays as it is, so a site with room still waits when the server is full.

For reporting, Program gains siteMaxBackends, copied from the order in Started. This lets SiteCounts name a cap for sites whose only entries are running programs. SiteCounts groups by (place, name) in a map. It counts Counted programs and kStarting connections as running and kQueued connections as waiting, and it takes the cap from the entries it walks, with connections overriding programs. StatusText prints up to 50 "Site:" lines with the name cut through StatusLabel, plus a "(N more)" line. That means the static_assert on the packet size has to grow by the sites' share. ShowRound hands the same list to a new sitesDone callback after roundDone. The header needs the SpawnerSiteCount type and both callbacks, and the board side has to store, sum and forget sites.

The edge cases are these. A site with cap 0 is never held back by the site check. Two readings with the same index but different names are counted apart. A site that another spawner still fills counts against this one's cap. An order whose site stays full past its queue timeout must get kBusy, not hang. The board has to sum a site across live spawners, drop sites a spawner stops reporting, and clear sites when a slot is claimed again.

The test should fill site A with a cap of 1 and queue a second A order until WaitingForSlot reads 1. Then it checks the outcomes: another A order gets busy, site B starts, a different name at A's place starts, B is then full, a site with no cap starts, and a site with room still waits on a full server cap. Finally the status text should hold the expected "Site:" lines with their running, waiting and cap numbers.